After the keyring daemon is restarted, a kept Secret Service connection still points at the old daemon's sessions, so the next keychain call can fail. The first call after a restart should already succeed, with stored items still readable and updatable.

Today `reusable_for` opens a `ContextScope` to pick up owner changes seen meanwhile, then compares `name_owner(service_)` against the remembered `owner_`. That relies on the bus's owner-change signal already being queued on the connection's context when the check runs. After a quick restart it probably is not there yet, so the proxy's cached owner looks unchanged. The connection is then reused, and the call goes to a daemon that knows nothing of libsecret's old session. Instead of waiting on the signal, I will ask the bus directly with a synchronous `GetNameOwner` call. It uses the watchdog's cancellable, so the question stays within the call's time limit. That means `reusable_for` takes the `Watchdog` and starts watching the socket itself, which makes the `fd()` accessor unnecessary. The watchdog also gets an `unwatch` for when the socket is about to be closed.

If the bus gives no answer, the owner comes back empty. When an owner was remembered, that no longer matches, so a fresh connection is made rather than the old one being trusted. `ContextScope` should also run pending callbacks on entry, so signals queued between calls are handled before new work. The test needs a fixture method that stops the keyring daemon and starts a new one on the same keyrings. The test adds an item and reads it, restarts the daemon, and then checks that the very next read returns "kept". It then checks that an update followed by a read returns "again".